When an author inserts a picture into a page and then keeps typing, the typed text is lost or turned into pictures when the page is converted back into the rich document model and saved. What is wanted is that text typed after a picture stays text and survives a save and reopen intact, with the picture kept exactly once. This matters because building a document from nothing (formatted text, a picture, more text, then saving) has to round-trip without losing what the author wrote.

Right now insertPicture calls cursor.insertImage and stops there. The cursor keeps the image char format, so whatever the user types next is inserted as characters carrying that QTextImageFormat. Then richDocumentOf handles any fragment whose char format is an image format by emitting one Picture inline for each character in the fragment (frag.length() of them) and skipping the text loop with continue. So a fragment like the object character plus "abc" becomes four copies of the picture, and the text is gone.

I'll fix both sides. In insertPicture, after inserting the image, I reset the cursor's char format to toQtCharFormat(format) so the next typed text is plain text in the surrounding format. That alone doesn't cover documents that already hold text with an image format, or text that picks up the format some other way. So in richDocumentOf I stop treating the whole fragment as a picture. I work out the optional Picture from the image format once, and inside the normal per-character loop only QChar::ObjectReplacementCharacter produces a Picture inline, after flushing the pending run. Every other character falls through to the usual text, tab and line-break handling. If pictureOf fails, the object character is dropped, as it is today.

A test should insert a picture, type text after it, and check that the model holds exactly one Picture inline followed by the text, and that the saved page reads back the same. The end-to-end test that builds a document from nothing and saves it exercises this path.